When a render runs long enough to show the progress bar on a terminal, the bar shows a label and a percentage, but it gives no estimate of how long the rest will take. A target-loudness search runs several passes, so the bar should also say which pass is running, and say the time left, so a user knows whether to wait or come back later.

Right now Progress::show is throttled: it draws nothing in the first second after start and redraws at most every 100 ms. When it draws, it prints a carriage return, the label, a 30-character bar and the percentage. It has no idea how fast the work is going. I'll estimate from the pace so far, since a render moves at a steady rate. The remaining time is elapsed × (1 − fraction) / fraction. Elapsed has to count from when the current label first appeared, not from start. Otherwise each new target-search pass would inherit the time spent on earlier passes and the estimate would be badly wrong. So I keep shownLabel and labelStart as members and reset labelStart whenever the label changes. Early readings are noisy, so I show the estimate only once fraction > 0.02 and elapsed > 0.5 s. I round up to whole seconds and switch to "min … s" at 60 s and above.

The new suffix can make a line longer or shorter than the one before it. Because every redraw starts with only a carriage return, a shorter line would leave the tail of the old one on screen, so I append an erase-to-end-of-line sequence. The caller in searchTarget should name the pass as "pass N of at most kMaxPasses". A test run under script with a terminal should find "pass 1 of at most 8 [" and " s left".